Reading a value from an INI file goes through a lookup that reports three things: where the section header is, where the key is, and the last header-or-key line of the section. Reading only needs the key's line. Because of the extra bookkeeping, the scan keeps going to the end of the section even after the key is found. I want this lookup to answer just "which line holds this key, if any" and stop at the first match. What it returns must not change.

Right now `locate` fills a `Location` with `header`, `keyLine` and `lastContent`. It looks up the first section of the given name through `doc.sections` using `sectionKey`. Then it walks forward until the next line that `sectionName` accepts. On every key line it updates `lastContent`, and it records only the first key that `sameName` matches. `IniFile::value` reads nothing but `keyLine`. Because `lastContent` must cover the whole section, the loop can never exit early, even once the key is known.

My plan is to have `locate` return `std::optional<std::size_t>` and return `i` at the first key line whose name matches. It returns `std::nullopt` when the section is missing or the key is absent. This gives the same result as before: the first section of that name, the first matching key in it, and the section still ends at the next header. The loop now exits on that first match.

I also considered keeping `Location` and adding an early exit. That leaves `header` and `lastContent` only partly filled, which is worse than removing them. A write or insert path probably wanted the header and the last content line to know where to put a new key. Before removing the struct I still need to check every caller of `locate` and `Location`, and give any that needs those positions its own scan. I'll also move the "first section of that name" comment onto the function. For `IniFile::value`, only the local variable changes.

Tests should cover these cases:
- a duplicate key inside one section returns the first value;
- a key that only appears after the next header is not found;
- a section name repeated later uses the first one;
- a missing section and a missing key both give no value.